When an internal consistency check fails during a run, the engine logs an assertion message and then aborts the whole process. That kills any host application embedding the engine. A failed check should end only the current run with an error code, leaving the host running so it can start later runs normally.

Today ENGINE_CHECK logs "Assertion %s failed at ffmpeg:<line>" at panic level and then calls abort(). The option prescan in another source does the same inline, and the filter code has its own file-local consistency_failure that also aborts. Because of abort(), one broken invariant takes down the embedding host, not just the run. The fix is to route every one of these through a single shared consistency_failure(condition, source, line). It keeps the same panic-level message but leaves through exit_engine(AVERROR_BUG), the same path fatal_error uses with exit code 1. That path unwinds the run and frees its records.

I keep the macro as a thin wrapper and pass "ffmpeg" as the source, so the log text stays the same. The filter code drops its private copy and passes "ffmpeg_filter" explicitly. The shared function is declared [[noreturn]]. That matters for the switch defaults in configure_source and configure_sink, which still fall off the end without a return.

A test should break a copied stream's source_index in the middle of a run. It should check four things:
- run_engine returns AVERROR_BUG.
- The log contains "Assertion ost->source_index >= 0 failed at ffmpeg:".
- The output and input counts are back to zero.
- A following run still succeeds.